The window can't yet do several things engineers need. It has no Open or folder dialogs. It can't show its own modal dialogs, such as the planned 工具 → 自动选型… sizing window. Long batch tasks show no progress and can't be cancelled with 取消. A written CSV can't be opened in whatever program the system uses for it, such as Excel. The operating-system layer is gaining all of these. The recording test platform must cover them too, so window tests can script the user's answers and check exactly what the window asked for, in order.

Today the fake platform records writes, messages and errors. It logs "write", "open", "browse" and "choose" entries in `calls`. It answers the Save dialog from `saveChoice`. `OpenFile` picks its label with a single test: Browser becomes "browse " and everything else becomes "open ". Once the platform interface gains `Viewer::Associated`, that test would log an Excel-style open as a text-editor open. So I need a three-way choice that logs "associated PATH" for it. The abstract platform is also gaining `ChooseOpenFile`, `ChooseFolder`, `RunDialog`, `ShowProgress` and `EndProgress`. The fake won't compile against it until it overrides all five.

The two file dialogs follow the Save dialog's pattern. Each one logs its call and returns a test-set string, `openChoice` or `folderChoice`, where an empty string means cancelled. `RunDialog` needs more thought. A real modal run only returns once the dialog has closed. So the fake logs "dialog TITLE" and runs the next scripted action from a `dialogs` vector of callbacks, counting with `dialogsShown`. If the dialog is still open afterwards, it cancels it. That way a test that scripts nothing still gets the same closed-dialog outcome the window expects. A script can press buttons and choose rows on the dialog, then leave it open or close it itself. Using callbacks rather than canned return values lets one fake drive any dialog, whatever its controls. Calling `Table().title`, `IsOpen()` and `Cancel()` needs the full `Dialog` type, but the platform header only forward-declares it. So this header has to include the dialog header itself.

For progress, the fake counts every `ShowProgress` call in `progressSteps`. It returns false at exactly the call numbered `cancelAfter`, counting from 1. The default of -1 never matches, so the task runs to the end. After that one call it returns true again, just as the rest of the comparison reads. Tests should therefore look for the window stopping at the first false, not for repeated false answers. `EndProgress` logs "progress-end". That entry lets a test check the box is closed both after cancellation and after normal completion. I'll update the `calls` comment to list the new entry forms.

Tests should pin down several things. They should check the order of dialog, open-dialog and folder entries. They should check that an unscripted dialog ends cancelled, and that cancelling at step N stops the task and still logs "progress-end". They should also check that a CSV opened for the user is logged as "associated". The sizing dialog is the obvious first user of the dialog script.